The sim trader adapter still passes the logged-in password around as a plain std::string. It also takes its record types from the trading layer's header. The engine now keeps passwords only in its own password-holding type and offers adapter-local records, so GetInvestor must keep working and hand the terminal the same name, ID and password it does today.

Today GetInvestor declares three std::string locals and fills them through engine().Investor. It then copies each into the caller's fixed buffers with CopyOut, which takes a const std::string&. The engine's Investor now fills the password into a sim::SecretText instead of a string, so this caller no longer compiles. I keep the password in that type and copy it out through its View(). I don't convert it back to a std::string, which would leave another plain copy in memory. For the same reason CopyOut changes to take std::string_view. One signature then covers the ordinary strings and the password view, with no extra overload. Its null and zero-size guard and its truncation to size minus one stay as they are.

When nobody is logged in, Investor hands back an empty SecretText, so the password buffer should still get an empty, terminated string. I also switch the include from trading/records/TradeRecords.h to adapter/AdapterRecords.h, as the engine and DLL headers do. A test should pin down three things. First, GetInvestor after login returns the right name, ID and password. Second, all three come back empty before login. Third, an over-long value is cut at kPasswordSize minus one and stays terminated.